The list of simple markup markers and their plus-format codes is written out twice: once in the converter's single-pass replacement and once in the test that checks it against replacing each marker in turn. The two copies can drift apart. The mapping should be defined once, and both places should use it.

Right now xml2plus calls replaceEach with an inline initializer list of seven pairs: bold, italic, underline, strike, reset, space and end. In the order given, they map to the plus codes, a single space and reset. The SinglePass test repeats the same seven pairs twice more. It names them once as a sequence of replaceAll calls and once as its own replaceEach list. If someone edits the converter's list, the test still compares its own private copies and would still pass. I want one constexpr array of Replacement in this markup header, next to the marker constants. That means including the replace header here. The array's order has to stay the same, because the sequential comparison depends on it. The comment about each marker starting with its only "<" belongs with the array.

For this to work, replaceEach must accept an array of Replacement, not only a braced list. That needs a look, and the signature may have to change to a span or a range. The test should loop over the array calling replaceAll with from and to, then assert that the fused single pass matches the sequential result on random input.